The About box and the update notice do not open over the middle of the window. The About box is a plain widget and the notice has no parent, so the notice opens over the middle of the screen instead. Both should open over the window, wherever the user has moved it. The tests should check where each box opened and take a picture of the screen so placement can be reviewed.

The test helper `Modals` records each modal dialog it sees as a `Seen` entry: title, message and buttons. It then answers the dialog through a zero-delay singleShot once the dialog is exposed. It never records where the dialog lay on the screen, so a test cannot check the placement of a box against the window. I'll add a geometry field to `Seen` and fill it in `answer`, after processEvents, from `frameGeometry()`. That is the first moment the window system has actually placed the dialog. At eventFilter time it has not been shown yet.

The timer lambda has to say which record to fill. I'll capture its index in `seen` when the entry is pushed, so I don't have to search by pointer or title. `answer` only writes when the index is still below `seen.size()`, in case a test clears the list in between. A dialog that never shows keeps an empty rect, and the existing EXPECT already reports that case. The tests should then check that the offset between the box's center and the window's center stays within bounds after the window has been moved away from the screen's corner.